The language server reads each top source and its include files several times over. The translation's messages come from one pass, the viewer's model from another walk, and the member uses of every file from a third search made on first request. Features such as references and rename also lean on a separate per-file index. These results can disagree, and editing costs repeated work. I want a single walk of each top source that yields the messages, the model, every member use and each file's lines, cached as today. A project whose files could not all be read should be redone only after the workspace text changes.

Right now the cache in this header holds a Project of its own: the viewer model, a complete flag, the files met, a ReadStamp per file read, and an optional list of member uses that project_uses.h fills the first time someone asks. Get walks the top source the way the viewer walks it. The private IncludePhase remembers the model as it stood right after the top's include files (classes, objects, constants, procedures, the pending includes and the include files' stamps), so that a change to the top source alone can skip walking the includes again. That is sound. But the translation's messages come from a different walk, and rename and references use a FileIndex with IndexedClass records and member LineRef values. So the same bytes get scanned for separate purposes, and each result carries its own idea of where a declaration sits.

The fix is for the preprocessor to own one analysis per top source. A single walk gives the messages, the model, all member uses and each file's lines as written, and it keeps the include-file memo that IncludePhase held here. The new file in preprocessor does this. It stamps reads the same way, hashing the bytes and keeping their size, and it places boxes the passes did not place, such as an unreadable include file, which is put on the include statement that names it. With that in place, Project becomes an alias for SourceAnalysis. The cache keeps an entry per top with a generation number, plus a map of include memos, and it still lists every file met in first-met order. The reuse counter stays for tests, but I move its body out of the header because the count probably now comes from the memos.

I considered keeping Project as a wrapper that holds an analysis. Every consumer reads model, files, complete and uses straight off the project, and the analysis carries those fields, so an alias keeps call sites such as ModelLine unchanged. It also removes the optional around uses, since the walk always finds them. MemberUseAt can then scan project.uses directly.

Incomplete projects need care. A file that could not be read leaves no stamp, so re-checking stamps would never notice when the file appears. Get therefore takes the workspace's count of text changes, and an analysis that could not read every file is kept only while that count stays the same. Callers stop calling projects().Get(platform, path) and go through ws.ProjectOf, which presumably passes the generation. I still need to look over every other caller of Get and StillCurrent, since StillCurrent leaves this header.

The per-file index gives way to a view taken from the project. ViewOf returns a file's path, its lines and the classes and procedures it declares, each of which carries its own line. The lines pointer is never null and points at an empty list when the file was not read, so loops like ClassPlaces need no extra check. Paths are compared without regard to letter case on Windows. WordColumn finds a word standing alone in a line and returns a zero-based UTF-16 column or npos. Member declarations now read DeclarationLine rather than LineRef, and that still has to be bounded by the file's line count.

Tests should pin several things down. Editing only the top source while keeping the same includes, on the same lines and with the same constants, should raise reusedIncludeWalks. An incomplete analysis should be returned unchanged for the same generation and redone after a text change. ViewOf should match paths case-blind when asked and give empty lines for an unread file. WordColumn should count UTF-16 units and skip matches that are part of a longer word. Rename and references should give the same places as before.